When a mail's only attachment record is the writer's RTF body copy, or a record with no name, the item preview still shows the "Attachments: " label over an empty list. The label should appear only when at least one attachment is actually listed, so nothing misleading is shown.

In ShowItemPreview I gather a name for every attachment record into names. If names is non-empty, I set the AttachmentsLabel header to "Attachments: " and then add each name, skipping empty names and any name matching kRtfBodyName case-insensitively. The label therefore depends on the raw record count, not on what ends up in the list. A mail whose only record is rtf-body.rtf gets a label with nothing under it, and the existing test pins exactly that behaviour. I could pre-filter names or count the visible entries first, but the simplest fix is to set a flag whenever AddAttachment runs and set the header once after the loop: "Attachments: " if anything was listed, an empty CString otherwise.

That one rule covers every case: no records, only the RTF copy, only nameless records, or a mix with at least one real file. The test for the plain-text/RTF mail should now expect an empty label next to the empty attachment list. It would also be worth a look that other tests with real attachments still expect "Attachments: ".